Today the champion only looks at the opponent's possible racks one by one once the bag drops below seven, and that look never reaches the end of the game. I want it to enumerate the opponent's racks, likeliest first, when the bag holds exactly seven, and to play each line out to the game's end when fewer remain. Late-game choices are where a shallow look loses the most.

Today the doc comment on the champion test describes two regimes. With seven or more tiles in the bag it looks two turns ahead at opponent racks drawn at random. With fewer it walks the opponent's possible racks one by one, likeliest first. Below seven, though, the remaining game is short enough to be worth searching to the end, and a fixed two-turn look undervalues tile order and going out. So I am reshaping the regimes. Random draws stay for large bags. The likeliest-first enumeration moves to the point where the bag holds exactly seven. Fewer than seven gets a play-out to the end. Exchanging stays allowed while the bag holds seven and passing comes after, as before. The comment needs rewriting to match, and the chooser's branching on bagSize in the implementation still needs a look and an edit there.

The test should pin down the new exactly-seven case. I'll give the view fourteen unseen tiles and a bag of seven, so the opponent holds a full rack. The enumeration covers every rack and draws nothing at random, so changing view.seed must not change the chosen value. The seed has to go back to 1 afterwards, because the following loop over bag sizes 11 and 4 compares thread counts. That loop probably relies on the earlier seed to stay reproducible.